When a Redis connection attempt runs out of its connect timeout, or a command gets no reply within the read timeout, the connection code throws a plain std::runtime_error. That error is indistinguishable from any other Redis failure, such as a refused password or an unexpected reply. Callers that treat timeouts differently cannot tell them apart. For example, they may want to end an operation rather than reconnect and wait all over again. These timeouts should surface as BackendTimeoutError, with the same messages as today, throughout connecting, authenticating, selecting a database, PING and the keystore's config commands.

Today ConnectRedis builds a handshake failure text and, when the context's err is REDIS_ERR_TIMEOUT or its errstr says "timed out", appends the connect_timeout seconds. It then throws std::runtime_error all the same. The command paths also throw std::runtime_error: SelectDatabase, Authenticate, PingRedis, the listing connection's SELECT and the keystore's config HSET/HGET. This holds even when NameReadTimeout has already marked the context as timed out. OpenKeystoreConnection then rewraps SSL and PING failures in fresh std::runtime_errors, so any typed exception from below would be lost anyway. RedisKeystore::Reconnect catches std::exception and returns false, which invites yet another attempt after a timeout.

Rather than repeat the same branch at every throw site, I want one helper in this header, ThrowCommandFailed. It takes the context and the message, throws BackendTimeoutError when ReadTimedOut(context) holds, and otherwise throws std::runtime_error. PingRedis, Authenticate, SelectDatabase, the listing SELECT and the keystore's config failure path all call it. The keystore's old free LogAndThrow becomes a member so it can reach context_. In ConnectRedis the timeout branch throws BackendTimeoutError directly, since the read timeout does not apply there. In OpenKeystoreConnection I switch the SSL and PING rewording to ThrowReworded. That probably keeps the caught exception's type while replacing its text, though I should confirm that. I also need to check that BackendTimeoutError derives from std::runtime_error, because several callers still catch std::runtime_error.

There are edge cases. The listing connection currently logs the ConnectRedis failure and throws a new error. It should log and rethrow, so the timeout type survives. For HKEYS, a read timeout should throw BackendTimeoutError with the errstr before the generic "HKEYS command failed" path. The config item's NIL "does not exist" case also goes through the new member, but ReadTimedOut should be false there, so it stays a runtime_error. That needs a look. Reconnect gets a separate catch for BackendTimeoutError that logs at error level and rethrows. All other failures still return false.

The header comments must say which failures become BackendTimeoutError. Tests should pin down several things. An unreachable or slow host within connect_timeout must yield BackendTimeoutError with the "(connect_timeout N s)" suffix. A server that stalls on AUTH, SELECT or PING must yield BackendTimeoutError with the existing message prefixes. A wrong password must stay a plain runtime_error. Reconnect must propagate a timeout instead of returning false.